The periodic offline check does poorly with thousands of devices. For every device it meets, it takes the receive thread's shared lock to collect the counted repeat answers, so the check is slow and the receive thread keeps waiting. The check should collect those answers for all due devices in one pass, without blocking receiving for long.

Today mark_silent_devices_offline judges each due device from SeenOrder one at a time. Inside the judge it calls take_standing(dev, false), and that locks state->mutex and looks up one key in the standing table. With many due devices this means one lock round trip per device and a cache miss in the table each time. That is slow, and the receive thread contends on the mutex over and over. I want a Receiver::take_standing overload that takes a vector of key/owner requests and fills in the answers for each. It only takes, never forgets. It processes the requests in chunks of 64, one lock per chunk. Holding the lock for the whole vector would stall the receive thread, and locking per item is the current problem. Within a chunk I first prefetch each key's cell, then look them up.

Entries with a zero key get empty answers. So does any entry whose cell has another owner. Each entry's result must be reset first, so stale values never survive. The Gui side gathers the online devices that have a standing_key and calls the batch take through a new prepare hook on visit_due, before any judge runs. The later take_standing(dev, true) stays per device because it forgets. The test should pin down several things: a batch returns what individual takes would, the wrong owner gets zero, the right owner gets its count and the count is cleared afterwards, and a zero key yields nothing.